The header comment written into the generated grid level says rooms run row by row "from the bottom left". On the maps, +y points up and +x points to the left, so that description misleads anyone trying to locate a sector by number. The comment should state the real ordering and orientation.

The generator prints a comment block at the top of its output naming rooms as sectors 1 to columns*rows, "row by row from the bottom left". The map display puts +y up and +x to the left, so the room numbered first sits at the corner of least x and y, which appears bottom right. That makes "bottom left" wrong for anyone reading a map. Room numbering probably advances along +x within each row, but I still need to confirm this against the loop that emits the sectors.

I only want to correct the documentation, not renumber the sectors. Renumbering would shift every sector index and break any existing references to those rooms. The comment will describe the ordering in coordinate terms, along +x from the corner of least x and y, and will also say where that corner appears on the maps. That needs one extra comment line. The `columns * rows` argument stays attached to the line that prints `%d`, and the new line takes no format argument. Nothing functional changes. The only check needed is that generated files still parse and that the comment matches the sector layout.